The chat test waits a fixed six seconds before checking that the server logged the sent line only once. On a loaded machine a stalled client could still deliver a duplicate after that, so the test can pass without having waited long enough. The wait should follow the client's actual progress instead of a guess.

In ChatOnce the watcher first sees the chat line come back. The test then sleeps six seconds, counts `sent` in the server log and expects exactly one, and takes the screenshot. The six seconds are meant to cover a stall of the busy card, since a second copy would have arrived within that time. A fixed sleep is too long on a fast machine and maybe too short on a slow one.

I'll wait for evidence instead. A second copy would be sent before any later frames, and the server handles one client's traffic in order. So if the observer sees twelve new positions of this client relayed, any duplicate was logged before them. I first drain the observer briefly (Drain with 100ms) so older positions don't count. Then I use WatchPositions(12, 60s) and expect it to return 12. At the paced rate twelve positions are about six seconds of frames, and the 60s limit gives a loaded machine room. Raising the sleep would only move the guess. The count check and the screenshot stay as they are.